The SQL benchmarks for correlated subqueries (EXISTS and similar) report only time and items processed, so they give no view of how much each side allocates on the heap while running the query. I want these benchmarks, both our engine and SQLite, to report heap allocations per result row for the timed work, the same way the other benchmark suites do. Then allocation regressions and differences can be compared side by side.

Right now run_kvt and run_sqlite each build the table, work out the expected count as (rows + 1) / 2, and loop over state, checking the count and calling SetItemsProcessed with iterations times rows. Nothing records allocations. The other bench files are getting the same counter from the shared allocation-count header, taking a reading from allocs_so_far() before the timed loop and passing the difference to set_allocs_per_row. I'll do the same here so the numbers mean the same thing across suites. I take the first reading after setup (KvtDb construction, or the connection plus fill_sqlite) so table building is not charged. On the kvt side db.run prepares and runs the statement inside the loop, and sqlite_count probably does too, so preparing is part of what gets counted. The header comment should say so.

For the denominator I use iterations times expected, the number of result rows, not rows of T. This matches the files that report per result row, and these workloads return about half the table. Since expected is at least 1 for any positive row count, the division is well defined. I leave SetItemsProcessed per table row unchanged, so the time figures stay comparable. A test should check that the counter appears for both sides and stays small and steady between runs.